Choosing a stock in the dragon-tiger tabs freezes the window while its K-line bars and then its news download. Each fetch waits inside the click handler, and callers have to check a true/false result to learn whether another stock took over meanwhile. Showing a stock should return at once. The seats appear immediately, and the chart and news say they are loading until their replies arrive. Picking another stock, or another period or adjustment, should drop the earlier requests so their late replies never reach the views. Callers also need a way to ask whether anything is still loading.

Right now `showStock` bumps `m_request`, shows the seats, and puts a loading notice in the news table. It then calls `fillChart`, which goes through `StockApplication::getKLines`, and that does a blocking `httpGet` with a nested event loop. After that, `fillNews` does another blocking `httpGet`. Because a second click can run inside those nested loops, `fillChart` compares `m_request` and `m_chartRequest` afterwards, and `fillNews` compares `m_request`, to see whether it was overtaken, and each passes a bool back up. `dropPendingStock` only bumps the counter. So the UI waits on the network, re-entrancy is handled by hand, and the caller has to interpret the return value.

I want each of the two fetches to run without waiting, and I want one `AsyncFetch` for the chart and one for the news, both owned by the widget. Starting a new request for a slot aborts the one already there, so a superseded reply never arrives. That makes the counters unnecessary. Keeping the counters with async replies would also work, but aborting drops the work itself rather than just ignoring it, and it gives `isLoading` a direct answer through `isRunning`. The news still waits for the bars, as it did before: its request goes out only once the bars are drawn. `m_newsAfterChart` holds the stock whose news should start once `drawChart` runs, and `std::exchange` clears it as the news starts.

The cache logic in `getKLines` must not be duplicated in the widget, so I am splitting it into `cachedKLines`, `klineRequest` and `storeKLines`. `klineRequest` builds the URL, the reply bound and the cache generation in a `KLineRequest`. `storeKLines` validates the reply and stores it only if no new scan has cleared the caches since the request was made. `getKLines` becomes those three steps around a blocking `httpGet`, so its other callers keep working. The header has to include the application header for `KLineRequest` and `HttpGetStatus`, and `showStock` becomes void. Every caller that branched on its bool needs a look, and probably `clearStock` too, to check that it goes through `dropPendingStock`.

There are several edge cases. With no application instance, `fillChart` draws empty bars with `status.ok` false, so the failure text shows up. Cached bars are drawn synchronously, and that can start the news immediately, inside `showStock`. An empty URL goes straight to `onKLinesFetched` with empty text, and `storeKLines` is expected to report that as a failure. That path is only reached when the app exists, so the unchecked `instance()` there is fine. If the period or adjustment changes while the bars load, `fillChart` aborts the chart fetch and starts over. `m_newsAfterChart` stays set, so the news still follows the new bars. `loadNews` clears the pending follow-up and starts the news directly, probably replacing any news fetch already running, depending on what `AsyncFetch::start` does. `showStock` aborts the previous news explicitly.

The failure texts should stay as they are: "K线数据获取失败" with the chart title, and "新闻获取失败" with the plain code. For that reason `m_newsCode` keeps the plain code, because the news reply no longer has the local variable it used to read it from. Parsing with a fresh `StockNewsInterface` in the handler is fine, since the client holds nothing between the URL and the parse. The check that rejects more than `kItemsAsked` rows stays.

A test should check several things. `showStock` returns with loading notices set and `isLoading` true. A second `showStock` before the first reply arrives means the first stock's bars and news never appear. The news request only goes out after the chart reply. A cached stock skips the chart fetch. A menu choice mid-load replaces the bars without losing the news. `dropPendingStock` leaves `isLoading` false. Failed or oversized replies produce the failure notices in their tabs.